When a segment download that feeds several files is cut partway, for example because its mirror is too slow or the connection drops, the next attempt starts the whole segment over. The files that already arrived in full, and the one that was half-written, are fetched again. A cut segment should keep the bytes it already has and continue right after them, counting each byte only once.

The transfer can now ask a processor how many bytes it holds. It can tell the processor to hold a cut attempt, and it can resume after the held bytes instead of beginning again. The segment processor does not take part in this yet, so a cut segment behaves as if it held nothing. The segment processor spreads one ranged body over the task processors in processors_, so its held count has to come from them. I walk the processors in order from the segment's start. Each one adds at most its task's length, and I stop at the first processor that is only partly held. I also stop when a processor's RangeStart does not match the running total, because that probably means a task without a processor, and those bytes are not kept anywhere. When segment_.offset is negative, the segment is probably not ranged, so I report nothing held.

On resume I set position_ to the held count and reset next_. Processors whose RangeEnd lies at or before that point are skipped. The one that straddles it gets Resume, and the ones after it get Begin. On hold I reset the position and pass the hold to every child. In both cases I fold the results with "&& ok" after the call, so every child is still called even when one refuses. Tests with resumable recording processors should pin down the call order (H, then R for the straddling processor, then B for later ones), the held sum, and that a gap or a partly held processor ends the count.